The PNG encoder writes every scanline with filter type 0, so it never uses PNG's row prediction. Screenshots saved through it, such as the installer shots the test driver takes, come out much larger than they need to be, because flat areas and gradients do not shrink well without filtering. I want the encoder to choose a row filter per scanline so the files are noticeably smaller. The output must still be a valid PNG that decodes to exactly the same pixels. That covers both the opaque three-channel case and the four-channel case with alpha.

Right now EncodePng decides whether the image is opaque, which picks 3 or 4 channels. It then builds the raw scanline buffer by pushing a 0 filter byte followed by the pixel bytes for each row, and that buffer goes off to be compressed. Because every row uses filter none, the compressor sees the absolute byte values. For UI screenshots, and above all their long runs of similar colours, predicted differences compress far better. The cause of the bloat is the missing filtering and nothing else, so this function and the includes are the only parts that need to change.

I will choose a filter row by row instead of fixing one filter for the whole image. Sub or Up alone does well on some rows and poorly on others. The usual heuristic is to try all five filters (none, sub, up, average, Paeth) on each row and keep the one whose output, read as signed bytes, has the smallest sum of absolute values. That gives most of the gain for very little code and no change to the compression path. Trying every filter through a full compression would get closer to the best result, but it is far too costly.

The details must follow the spec exactly. The left neighbour a and the upper-left c are 0 for the first pixel, meaning byte index below the channel count. The previous row starts as all zeros so that row 0 behaves as the spec requires. Average uses floor((a+b)/2), and since both values are non-negative, integer division gives the floor. Paeth breaks ties in the order a, then b, then c. Filtering must work on the unfiltered current and previous rows, not on the filtered output, so I keep separate current, previous and trial buffers and swap after each row. I add cstdlib for std::abs. When costs tie, the lower filter number wins, which keeps the output deterministic.

A test should encode images that are opaque and images with real alpha and varied content, including width 1 and a single row. It should decode them with an independent reader and check that the pixels match exactly. A check that a flat or gradient image comes out smaller than before would confirm that the filters are being chosen.